The benchmark's result-printing call in Run is wrapped by hand, so it doesn't match what the project's formatter produces. The formatting check or a future reformat will keep flagging it. The call should be laid out the way the formatter wants, and the printed output should stay exactly as it is.

Run finishes by printing one line per payload: the name, wire size, memcpy/encode/decode throughput from MBps, and sink % 10 so the work isn't optimized away. At the moment the format string begins right after the opening parenthesis of std::printf and the arguments are continued with alignment. That layout doesn't match the project's formatter style, which probably breaks after the open paren and uses a plain continuation indent when the first argument doesn't fit.

The fix is whitespace only. I move the format string onto its own line after std::printf(, keep the two adjacent string literals as they are, and repack the arguments so MBps(total, decodeTime) moves up onto the line with the other rates and sink % 10 wraps. I am not changing the format string or the argument order, so the output is unchanged. The check that matters is that the formatter leaves the file alone afterwards and that the benchmark output is byte-identical.